The master-file maintenance window works out for itself which navigator commands (First through Refresh) are enabled from the table's state. It also works out for itself how to handle a record still being inserted or edited when the window closes, by asking "Save changes?" and then posting, cancelling or staying open. Other maintenance windows need exactly the same behaviour, and copying it would let them drift apart. The navigator enabling and the close-time question should behave as they do now, but be shared so every window acts the same way.

Today TfrmFileMain::updateCommands reads the table's open, editing, empty, read-only, BOF and EOF flags and enables First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh itself. After that it handles its own commands: SaveBookmark, RestoreBookmark, Search and the rest. mayClose returns true when the table is not editing. Otherwise it asks the kSaveChanges question through the host's Messages. Yes returns the result of post(), so a refused post keeps the window open. No returns the result of cancel(). Cancel returns false. None of this is specific to this window. It depends only on a Table and, for closing, on a Messages object.

The navigator already owns the actions, so I give FileNavigator a followTable(const Table &) method. It applies the same rules word for word. That means FileNavigator has to include the Table header, and the navigator header needs a forward declaration of Table. updateCommands calls it and keeps the window-specific commands. It still computes open and hasRow for the bookmark and search commands. The close question becomes a free function, settleUnsavedRecord(Table &, Messages &), in data/master/UnsavedRecord. The question text and the Yes/No/Cancel mapping, including the comment about a refused post, move there, and mayClose simply returns its result. I choose a navigator method and a free function over a base class because these are two small behaviours that other windows can call without sharing a hierarchy. The local kSaveChanges constant goes away here.

The edge cases must survive unchanged. A read-only table disables Post and Cancel even while editing. Edit stays disabled while already editing. A failed post or cancel must still block the close. Tests should cover followTable over an empty, read-only, editing or closed table. They should also cover settleUnsavedRecord with each answer, including a post that is refused. Other windows that copy this logic probably need a look to switch over as well.